When a write to stdout or stderr fails, for example because the reader of a pipe has gone away or the terminal has closed, the command-line display keeps trying to write there. Once a stream has failed, output to that stream should stop for the rest of the display's life, even if the descriptor starts working again. The other stream should carry on, and a new run should start with both streams fresh. Attempts after the reader is gone are only noise and can fail again.

Today CLI_Display sends info_message and Info-level message() to standard output and error_message to standard error, with both streams unbuffered. After a failed write it apparently keeps writing to that descriptor on every later call. I want each display object to remember per stream that a write has failed and to skip that stream afterwards. The flag belongs to the instance, not to process-wide state, so that a new CLI_Display, meaning a new run, writes normally again. Tracking the two streams apart matters: a dead stdout must not silence errors on stderr.

The test has to pin down the "even if it works again" part. Both streams are captured into pipes. I dup2 a read-only /dev/null onto STDOUT_FILENO so the write fails, then restore the working descriptor. Later info_message and Info message() calls must produce nothing. error_message must still reach stderr, and a second display must print "a new run". So stdout holds only "a new run\n" and stderr only "still shown\n". Whether the existing write path reports the failure through a return value or through errno still needs a look when I wire the flag in. I also need fcntl.h for open.